Conversion errors still use English wording ("'<text>' is not a valid integer value", and the same for boolean and floating point values). The rest of the library and its users work in Portuguese, for example "Protocolo de DPEC não foi informado". These messages should be in Portuguese so that errors shown to Brazilian users read consistently.

Right now StrToInt, StrToInt64, StrToBool and their relatives raise EConvertError with English text. The header comments repeat that text word for word, and so do the DANFE number parser, StrToValorNFe and InteiroDecimal. Other diagnostics in the project, such as the DPEC check, are already in Portuguese. Tests compare the exact message text, so the wording is in effect part of the contract. I want one translation used everywhere: "não é um valor inteiro válido", "não é um valor lógico válido", "não é um valor de ponto flutuante válido". The quoting of the input as '<text>' stays as it is, so an empty input still reads "''".

I'm updating these header comments so the documented text matches what gets thrown. The same phrasing has to go into every place that throws, and into the DanfeVersionsTest expectations, which check the full "EConvertError: '' não é…" string. There may be other tests or callers that match on the English text, and those still need a look. A test should pin the exact Portuguese message for integer, boolean and floating-point failures, including the empty-string case.